When a page posts to a custom scheme and the request body cannot be read to the end, the GTK web view silently hands the handler whatever arrived, as if it were the whole body. A broken read should instead fail the request with an error that says the body could not be read. The GTK error dialog test also only checks that Escape closes the dialog. It should also confirm that the dialog actually shows the red error icon from the installed icon theme. Both gaps let broken behaviour pass unnoticed.

Today the scheme handler reads the request body with `read_all`. It loops on `g_input_stream_read` with a null `GError`, breaks on any result of zero or less, and unrefs the stream. A negative return, which is a real failure, therefore ends the loop exactly like end of stream. The truncated bytes go into `incoming.body`, and the handler cannot tell that anything went wrong.

The fix is to tell the two cases apart. I'll turn the reader into `read_request_body` in `platform::gtk`, returning a `Result` of bytes and declared in `gtk_webview.hpp` so a test can call it directly. Zero still ends the body. A negative count becomes an error reading "the request body could not be read: " followed by the GError message, or "unknown error" if none came back, and the GError is freed.

In `on_scheme_request`, a failed read finishes the request with `webkit_uri_scheme_request_finish_error` instead of calling the handler. I'll move the unref out of the reader to the caller, which keeps the function free of ownership surprises for tests. The caller unrefs only when the stream is non-null. A null stream still means an empty body, not an error, because requests without a body are normal.

I considered testing this through a real page, but making WebKit hand over a body stream that fails midway is hard to arrange. Calling the reader directly is simpler. A `g_memory_input_stream` holding "a body" should come back whole. For the failure, I'll open "/" with `O_DIRECTORY` and wrap the descriptor in `g_unix_input_stream_new` with close-on-unref. Reading a directory fails, so the result must not be ok and its message must contain the fixed prefix. This needs `<fcntl.h>` and `gio/gunixinputstream.h` in the test.

The dialog test gets a second job: checking that the error icon is drawn. The user thread already presses Escape. Before that, it will run a shell pipeline through a small `popen` helper, `output_of`. The pipeline polls xdotool for a visible window titled exactly "Error" for up to 40 half-second tries, waits a second for drawing, and captures the window with ImageMagick's `import`. It then uses `convert` to count pixels with red above 0.6 and green and blue below 0.4. A 48-pixel red icon should give far more than the threshold, while a dialog without it should give none. I'll assert the count is above 500 and print the raw output on failure, so a missing tool shows up as an empty string rather than a mystery. The test is renamed to say what it now checks.

That screenshot step can take up to about twenty seconds before the Escape loop even starts, and the Escape loop is itself bounded to twenty. So the overall elapsed-time bound has to rise from 20 to 40 seconds. The test also now depends on xdotool and ImageMagick being present on the display machine, which the test environment's setup probably needs to provide; I'll check that.